When setup registers a product under a registry key that already exists and the run then fails, rollback cannot put that key back as it was. Values the run overwrote stay changed, values it deleted stay gone, and subkeys and values it created stay behind. The machine is left half-registered. We need a way to take a full snapshot of a key's subtree (values with their types and data, and nested subkeys) before the run touches it, and to restore that snapshot exactly on rollback. A test should show the restore is faithful.

Today rollback works item by item. A copied file gets its own undo entry, and new keys are probably handled by their creator. Nothing captures the prior state of an existing key, so rollback cannot undo changes inside it. The registration path (WriteComponent, the library values, DeleteStaleLibraryValues) rewrites and deletes values under keys that may predate the run. Undo has to restore whole trees, not single entries.

Alternatives I considered:
- RegSaveKey and RegRestoreKey go through hive files and need extra privileges.
- Recording an undo entry at every individual write would mean touching every writer and still missing deletions.
- Deleting the key and recreating it from memory is close, but the snapshot approach is simpler.

So the plan is an in-memory snapshot. It saves every value and child, sorted by name ignoring case so restore can look things up. Restore then deletes what was not saved, recreates or rewrites what was, and reports 1 on success. The setup side only needs a small hook before it changes something below HKLM. If the key is absent it does nothing. If the key is present but cannot be saved, it fails.

In the test file I need an independent way to describe a subtree. I'll write a recursive dump that lists each value as key, bracketed name, numeric type and raw data, then recurses into subkeys. I'll compare the dump taken before the save with the dump after the restore. The dump keeps enumeration order, so the comparison is strict about order too. If restore rewrites values in a different order the test will say so, and I'd then decide whether to sort the dump. A key that cannot be opened dumps as "<missing>", so a restore that drops the whole key fails the test visibly.

The test should cover each kind of drift:
- a value left alone;
- a REG_DWORD that comes back after becoming REG_SZ, so the type as well as the data must be restored;
- a binary value deleted after the save, which must reappear;
- a new value, which must vanish;
- a value two levels down under Sub\Deep that changes and must revert;
- a new two-level subkey Made\Below, which must be removed entirely.

String data is written with its terminating zero, so sizes matter in the comparison. Before restoring, I assert that the dump really differs, so the test cannot pass vacuously. The saved tree is freed at the end.

Outside the test, the registration functions now fail when a library cannot be registered or copied, instead of ignoring it. That is why the rollback has to be complete.